The database benchmarks always run on a fixed 10,000-entry corpus. Each benchmark also repeats the same Google Benchmark start-up and shutdown code in its own main. I want one configurable corpus size, set through PENLET_BENCH_ENTRIES, so the benchmarks can run quickly on a small corpus or be stressed with a larger one. I also want a single shared way to run the benchmarks.

Today BM_OpenAndMigrate registers itself with a hard-coded Arg(10000). Its main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly and then returns 0. The migration benchmark repeats both patterns, and the local-store benchmark uses a constexpr ENTRY_COUNT. There is no way to change the corpus size without editing source, so a quick smoke run pays the full 10,000-entry cost. I am adding a shared penlet::bench::corpusSize() in BenchCorpus.h and passing it to Arg(). That keeps the figure visible as the benchmark argument and in the "entries" counter, rather than hiding it inside the fixture.

The run boilerplate moves into penlet::bench::runBenchmarks(argc, argv), and main returns whatever it returns. That means a non-zero exit can come back later without touching each main again. QCoreApplication still has to be constructed first. corpusSize() is called during static registration, so it must read the environment directly and must not depend on Qt being set up. An unset, zero or garbage value should fall back to 10,000. Where a subset is derived from the total, such as RENAMED_ENTRIES, clamping with std::min keeps it valid when the corpus is small. A test should pin down the default and the parsing of that variable.